When a device file is opened, the input panel reports its restored state inconsistently. If every restored input uses a custom EQ, the panel never signals that it restored anything, because a custom EQ is not applied again. Inputs restored from presets do trigger that signal. A preset stored under an older name gets rewritten to its current name during restore, and the panel then treats the file as edited. Pressing OK on a custom EQ dialog without changing anything is also counted as a change. Opening a file should raise exactly one "restored" signal whenever any input was restored, and it should never count as an edit.

Today the constructor walks the "ComboBox" records in the stored selection and calls showRecord for each input in range. For a preset, that reapplies the preset through an asynchronous notification. Applying the preset is what makes the panel report that it was touched. A custom EQ is only shown by name and not applied again, so a file with nothing but custom EQs restores silently. The reapplied presets can also rewrite their records, for example replacing an older preset name with the current one. After that the selection no longer matches the saved copy, and hasChanged reports an edit that the user never made.

I will note in the loop whether any restored input is marked custom. I will then trigger an async update from the constructor. Since showRecord posts its notifications asynchronously, an update posted after them should probably run after they are delivered, which is what the code's comment asserts. In that callback I call markTouched only if a custom EQ was restored. Restored presets already report through their own application, so this should keep touched to a single report. I will also rebuild m_SavedCopy from the current selection, so that whatever the restore rewrote becomes the baseline. That step is skipped when m_SavedCopy is null. The destructor must cancel the pending update, because a panel can be destroyed before the message loop runs.

In editCustomEq, OK on a custom EQ that was not edited since it loaded should behave like Cancel, so the input keeps its name. This relies on the dialog knowing whether the user edited it since the last load, so I will check that the dialog resets that state whenever it loads. The local sameSteps compared child counts and each child's StepValue, and it would dereference a null if findPeqBlock found nothing. I am moving that comparison to EQDialog as a static that treats two nulls as equal, so both panels share one definition.

A test should build a panel from varied stored selections and check three things: touched() is true exactly when something was restored, a second call returns false, and hasChanged() stays false. The cases are all custom, a single custom, a mix of presets and custom, a preset under an older name, and no records at all. The scripted EQ launcher moves into shared test support so the output panel's tests can reuse it.